The `gerar` command can only check a month by generating it in full: it creates the output folder and writes every file just to find out whether the data has errors. Users who only want to know whether a month is clean have to delete the output afterwards. I want a `--so-validar` option that runs the same checks and writes the same LOG_ERROS.XML, with the same stderr and exit code, while leaving the output folder empty. The run should say clearly that nothing was saved and whether validation ended with or without errors. `--help` should list the option.

Right now the gerar command runs one pass. It validates, writes the error log (LOG_ERROS.XML, next to the output folder in the test fixture) and writes the output folder with its files. The test for errors in the log shows that a run with errors exits with code one and lists them with their solutions. Validation is never run on its own, so a user who only wants the log has to accept a written folder.

The simplest approach is to keep the existing pipeline and put its writes behind a validate-only switch. I don't want to build a second validation path. A separate path would drift from the real one, and the whole point is that the log matches a real generation byte for byte. The switch should suppress creating the folder and writing each file. It must not touch building the rows, checking them or writing the log. The console messages also change: an opening note, "Somente validação: nenhuma pasta nem arquivo será gravado.", a per-folder note like "não gravada (somente validação)", and final lines "Validação Concluída sem Erros! Nenhum arquivo foi gravado." or "Validação Concluída com Erros!". The exit code has to follow the same rule as a normal run. The command's option parsing and help text also need `--so-validar`, so the help test's option list gains that entry.

The comparison only means something if the log has rows in it. So the test forces errors for February. It nulls CODIGO_TCE in CONPLA_TCE, upserts a plan account T1, and inserts a CONDIA_TCE row dated 2018-02-10 that uses it. March stays clean. For each month the test first generates normally and captures the log bytes with a small binary file reader, so line endings and encoding differences also count. It then wipes the output folder and the log and runs again with the option. It checks that the exit code and stderr are equal, that the output folder is empty, that the log bytes are identical, and that both new notices appear.

The edge cases are an output folder that already exists, since validation must not add to it, and the error-free month, which must still report its distinct clean message. The test also checks February's exit code of one directly and checks once more that nothing was written afterwards. One thing still needs a look: whether any other step writes into the output folder, such as a summary or a copy to `--destino`. That step also has to be skipped when validating.

I also need `<iterator>` for the istreambuf_iterator in the helper. The helper is a free function in the test file, so it goes ahead of the test that uses it.